Three things are wrong with the printed sheet. The x-axis title ("AB/2 [m]") is printed on the same line as the decade labels, so it can run into the last label. Printing a sheet with only stored models, when no curve is computed, can leave the curve state changed. The model table has no test showing how its columns follow the decimals setting and whether an altitude is set. I want the title on its own line below the labels and the curve state left as it was. I also want all of this covered by tests, so the printed sheet stays stable.

Today `decades_and_labels` prints the x-axis title with `print_at` at `label_y`. That is the same height as the decade labels, and the title's x position sits near the right end, where the widest label (" 10000") also goes. Moving the title sideways would only trade one collision for another. The cleaner fix is to keep the x position and let the title take the line the printer cursor reaches after the last label. So I set only `CurrentX` and call `Print`. The test should check that the title's y is the labels' y (probably 9184.6 there) plus one line height in the label font. The x and the size-11 font should stay as the existing assertions already pin them.

In `model_curves`, the check for whether a curve exists reads `Curve(1, 1)`. The first sample is in row 0, so it should read `Curve(0, 1)`; as it is, the check probably misjudges whether a curve is computed. When there is no curve, the function already restores `Curve` and `Curve_Last` after drawing the stored models. It does not restore `Curve_Done`, `Curve_Valid` or `Plot_Empty`, though, and drawing the stored models probably sets them. I save those three alongside the other saved values and put them back in the same branch. The stored-models test should clear the curve and set `Curve_Valid` to 0 first. After `display_print` it should check that row 0 is still empty and that `Curve_Valid` is still 0, together with the existing colour checks.

The model table also needs its own test. I loop over `Decimals_Mode` values 0, 1 and 2 with `Z_Coord` set to "120.5", and over mode 1 with `Z_Coord` empty. For each, I compare the rows of `table(0)` after the header with the expected texts. Resistivities never get decimals. The first layer's depth cell and the last layer's thickness cell are empty. At mode 0, thickness and depth print without trailing zeros (" 1.5", " 6"). Modes 1 and 2 pad to that many places. With no `Z_Coord` the altitude column disappears entirely rather than showing blanks. I assert the row count with `ASSERT_EQ` first, so a wrong count does not index past the end, and I tag each failure with the case.

A few smaller fixes go together with this. The zoom combo handlers should return early when `ListIndex` is negative, so they never read a list entry at -1. Changing the zoom mode should refresh the page label through `Update_Page_Scroll`. The printing frame and the "First_page" check box get slightly wider. Some comments on `ImportedSounding` also need updating to describe what `keep` and the commit actually do.

These tests do not cover the combo-box fixes. Those are handled in other handlers and need a separate look if they are to be tested.